Compressing with TfpEncoder only reports success or failure as a bool. A caller can't tell an input too large for one stream from running out of memory. CompressBytes therefore makes up one message that covers both cases. The encoder should return a Status that says why it failed, like the decoder does. Callers could then report the real reason, and tests and benchmarks could show it.

Today `Compress(input, stream)` returns a bool. `TfpDecoder::Decode` already returns a `Status` that callers check with `.ok()` and read with `message()`. Because the encoder returns only a bool, the message in `CompressBytes` guesses "too large for one stream or out of memory", and the benchmark can only say "Compress failed". I'm making the span/vector form of `Compress` return `Status`. `CompressBytes` can then prefix the encoder's own message through `WithMessage`, and the benchmark can pass `status.message()` to `SkipWithError`. The pointer-and-length overload with its `int32_t` out-parameter goes away rather than being converted, so its tests either move onto the vector form or are dropped. The refusal of inputs whose worst case overflows 32 bits stays tested through the span form, and the stream must be left untouched when an input is refused.

Every call site that treated the result as a bool has to become `.ok()`: this round-trip test file, the encoder tests, the level-max tests, both fuzzers, the benchmark helper, and a helper in another test that used to ignore the result and now aborts on failure. In this file the change is mechanical. The assertions on the round trip at every size, the max-level stream, and the empty input giving an empty stream keep their meaning. The only difference is that they check `.ok()` on the returned status.